Losing a battle currently ends with nothing on screen: no fail menu, no retry, no way back to level select. A lost battle should instead show the shipped fail menu, offering "Try again" and "Level select". When the fail menu template is absent, that should be reported as an error rather than silently ignored.

Today endBattle returns straight away when won is false. So a loss produces no menu and no closing flow, and nothing is reported. I'm making endBattle handle the loss. It should instantiate the fail menu from "/templs/pauseMenus/fail/menu" the same way a win looks up the victory menu, and it should report an error when that template is missing, as the victory path already does. Attract-mode battles skip all of this and just go on to the next attract ship.

That breaks an assumption in the victory menu test. Its tree has no fail template, so endBattle(false) will now report an error, and the test's error checks would catch it. I'll wrap that one call in a local ErrorCapture and assert that the captured message names "/templs/pauseMenus/fail/menu". The test should still expect that no node called "menu" appears. The shipped-flow test covers the actual buttons and the retry behaviour.